The peak fit can only put a straight line under the peaks. Users need a smoother background: a Chebyshev series of order 0 or 2 through 6, fitted together with the peaks over a window. Every curvature path must support it: the point-by-point model and the portable, AVX2 and AVX-512 block kernels. The fast paths also need to give the same alpha, beta and chi-square as the reference model, to the bit, for every order and every peak shape. Otherwise the result of a fit would depend on the machine it runs on.

Today the background is a line with two parameters, `a[per*n+1]` and `a[per*n+2]`. The existing curvature tests build cases with `MakeCase`, whose parameter vector ends with those two terms. They compare `curvature_peaks` against `curvature_pointwise` bit for bit. Once a background order is part of the fit problem, the series has `order + 1` terms in a basis tied to a window `[lo, hi]`. The block kernels then have to evaluate that series and its derivatives themselves. If they evaluate it in a different order from the point-by-point model, the results can differ in the last bit. Nothing in the current tests would catch that.

I want a helper that turns a standard case into one on a series. It drops the two line terms and appends the coefficients: even indices get `40/(k+1)` and odd ones `-3k`, so no term is trivially zero. The split pseudo-Voigt shape needs its parameter layout rebuilt. Each peak keeps its three shared parameters and gains a right half (0.3+0.1k, 0.07+0.01k, 0.8−0.2k), and a leading 0.0 pads the vector. I fit every parameter but the first. I list them in reverse through `lista[j] = npar + 1 - j`, so the kernels' scatter into alpha and beta is exercised with a non-identity mapping.

The window runs from 10.05 to `10 + 0.013*points - 0.05`. That is probably slightly inside the case's x grid, so |t| exceeds 1 at both ends. This matters because the Chebyshev recurrence grows outside [-1, 1]. Any reassociation in a SIMD path would show up there first. I am relying on the grid starting near 10 with a 0.013 step, which I still need to confirm in `MakeCase`.

The test loops over shapes {0, 1, 2, 3, 4, -1} and orders {0, 2, 3, 6}. Order 1 is the line and is already covered. The peak and point counts are (3, 77), (0, 40) and (5, 301). These cover a background-only fit, and point counts that leave remainders in the vector width. For each combination it compares every supported `SimdPath` against the reference. Paths the CPU lacks are skipped. The failure message carries shape, order, peaks and path. The loops need `std::pair`, so `<utility>` must be included.

To build the reference, `PeakModel` needs a constructor that takes the basis alongside the doublet lines. `curvature_peaks` needs a trailing basis argument, and `BackgroundOver(order, lo, hi)` has to exist. Those changes, and the kernel code itself, live elsewhere and still need checking against these calls. The test pins down that the series in the block kernel performs the very same floating-point operations as the point-by-point model. That means identical alpha, beta and chi-square bits, not a tolerance.